When a data file has two columns with the same name, the file still loads. The user is warned that a variable named A already exists, but nothing stops them from choosing that name as the outcome or as a condition in the truth table's Select Variables dialog. The analysis then cannot tell which column was meant. Choosing a shared name should be refused with a clear message that names the column and tells the user to rename one of the two by double-clicking its header. The dialog should stay open so the user can change their choice, and no truth table should appear. Names that are not shared must work as before.

A file such as dupnames.csv, which has two columns named A, opens with one note: "Invalid Variable: The variable A is not valid. There is already a variable with the name A." After that the sheet holds both columns. The Select Variables dialog, reached through actionTruth_Table_Algorithm, lists names, and a name is all it knows. If the user picks A as the outcome or as a condition, the name points to two columns. Whichever one the later lookup finds first probably wins without any warning, so the truth table can be built from the wrong data.

I plan to check the choice when OK is pressed, before the dialog closes. For the outcome and for each condition I count how many sheet columns carry that name. If any count is above one, I show a note that reads "Invalid Variable: More than one column is named "A". Rename one of them (double-click its header) before choosing it." and keep the dialog open. I considered two other options. Stripping the duplicates out of the list would hide a real column from the user. Refusing the file at load time would break the existing behaviour, where such files still open. Refusing at the moment of choice keeps both columns on the sheet and points the user at the fix. Because the message is about one name, I report the first shared name I find.

The outcome needs the same check as the conditions. It is also a name lookup, and a duplicated outcome is just as ambiguous. Names that are not shared must go through unchanged, and the truth table window must open as it does today. The check probably belongs where the dialog accepts, so the analytic induction and subset/superset modes get it too. I still need to confirm that those modes go through the same accept path.

The test loads dupnames.csv through actionOpen and confirms the existing duplicate-name note. It then has three rows. In the first, A is a condition with outcome Y. In the second, A is the outcome with condition B. In the third, only unshared names are chosen. For the refusing rows, the test checks the exact note text, that the dialog is still visible when the next modal answer runs, and that the truth table window is not shown after the dialog is rejected. For the third row it checks that no note appears and that the truth table window is visible. The test needs MainWindow and QAction in addition to the dialog header.